This file and several neighbouring sources drift from the project's formatting style. Some lines run well past the usual width, one-line function bodies and loop bodies are crammed onto their header lines, and trailing comments are misaligned. I want the sources brought into one consistent layout so a formatter check passes and diffs stay readable. Nothing about behaviour should change.

In this file, the name helpers call newName with a prefix, a counter and a lambda that tests whether any scene already uses the name. Three of those calls, for scenes, models and times, sit on single lines that are too long. The small named template is written as a one-liner, and the loop over state().scenes inside newName keeps its body on the header line. The logic is fine. The issue is only layout, and the same pattern shows up across the reader, writer and scene-model files: long calls, one-line functions, switch cases with their statements on the case line, and trailing comments out of column.

I'll apply the formatter's rules by hand, or simply run it. Long calls wrap with arguments aligned under the opening parenthesis. Function bodies go on their own lines, and so do loop bodies, while short guard ifs such as "if (!used) return name;" stay on one line. Rewriting logic along the way, for example folding the lambdas into a shared helper, would mix a behavioural risk into a style change, so I leave every expression as it is. Each edit should move only whitespace and line breaks. A test cannot check much beyond that: the build must succeed, the existing tests must pass unchanged, and a formatter dry run must probably report nothing left to change.